When only a few replaced images wait on one file system, each temporary is reopened by name to flush it. A temporary whose mode or the umask makes it unopenable (0200, 0000) cannot be flushed, so the write fails. Saving such files should succeed.

Today FlushFileSystem calls syncfs once on the directory when more than kFlushEachUpTo temporaries wait on a file system. For that many or fewer, it reopens each temporary read-only with O_NOFOLLOW and fdatasyncs it. The reopen is the weak point. A file whose mode or the umask denies reading cannot be opened, even though we just wrote it. I want to keep the descriptor that wrote the temporary in the ImageTarget as a Descriptor member, then flush and close it there. That means moving kFlushEachUpTo into this header so staging can cap how many descriptors stay open across a batch. A target beyond the cap keeps no descriptor.

Edge cases: if any target on a file system lacks a descriptor, that file system falls back to syncfs, and every held descriptor is still closed. Close errors must be reported too. Because targets are now mutated, the target lists become non-const. A test should pin down that a 0000-mode file is saved, and that batches above the cap fall back to syncfs.